Dictionary and postal-code files sort their saved "Cesky" and "Anglicky" queries by case-folded text only, not in proper Slovak or English alphabetical order. New files should sort correctly. Existing files need a way to be brought up to the new layout without losing rows or their rowids.

Today `CreateStatements` builds a dictionary or postal-code file from `kLookupWordPairTableSql` and `kLookupViewsSql`. The table text also carries the two folded-key indexes. The table is gaining stored sort-key columns, computed by `slovak_sort_key` and `english_sort_key`, with indexes on them, and the views will order by those. Because an upgrade has to rebuild the table and then its indexes, I am splitting the index statements into `kLookupIndexesSql`. Creation then runs table, indexes, views, followed by the pragmas as before.

For old files, SQLite cannot add stored generated columns with `ALTER TABLE`. The new `UpgradeStatements` therefore drops the views, renames the table, creates the new one, and copies rowid, Anglicky and Cesky so every key is recomputed. Then it recreates the indexes and views. The caller must run it in one transaction on a connection that has the sort-key functions. Tests should build a file from `FormerLookupSchema`, upgrade it, and check that rows and rowids survive and that the views sort by the sort keys.